The Probe routine and the DeviceCommand routine in the fake-audio test tooling each open the default render endpoint's volume interface with the same hand-written COM sequence. That duplication means the two can drift apart, and any fix has to be made twice. Both should reach the default endpoint volume through one shared, tested path, with their behaviour left as it is.

Right now Probe creates the MMDeviceEnumerator with CoCreateInstance using CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. It then calls GetDefaultAudioEndpoint(eRender, eMultimedia), and finally activates IID_IAudioEndpointVolume with CLSCTX_ALL, stopping at the first failed HRESULT. DeviceCommand in the other file repeats this almost word for word. I'll move the chain into a helper in tests/fakeaudio/DefaultEndpoint.h, a fakeaudio function that fills a ComPtr<IAudioEndpointVolume> and returns the HRESULT. I'm choosing that over a helper that returns the enumerator or device, because neither caller uses those. They only ever read volume and result, so I can drop the enumerator and device locals entirely.

The helper has to keep the same failure semantics. It returns the first failing HRESULT and leaves volume empty when any step fails, since both callers check SUCCEEDED(result) && volume before using it. It must not call CoInitialize itself, because each caller already does that. A test should check two things: that the helper yields a usable endpoint volume against the fake audio state, and that a failure partway through comes back as a failing HRESULT with no interface. I still need to look for any other copies of this chain in the tests.